When the app asks the user to pick a program, for example an external tool or editor, the Qt file dialog lists every file in the folder. It should show only executable files, plus folders for navigation, so picking a program is easier and mistakes are less likely.

RunFileDialog builds a QFileDialog from a FileChoice. It sets the file mode from the accept mode, a name filter from choice.filter, the default suffix, the start folder and an optional proposed name. Nothing in it limits entries by file permission, so on platforms where programs carry no extension the name filter can't narrow things down and every file is shown. The choice needs a programsOnly flag that callers set when they want a program. That field belongs with the FileChoice definition, and callers that pick programs have to set it. Both still need a look.

When the flag is set, I plan to call setFilter with QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. AllDirs keeps folders browsable even though Executable filters the rest, and QDir's own filter is simpler than writing a proxy model. The name filter still applies on top of it. A test should check that the filter is set only when programsOnly is true and that ordinary choices behave exactly as before.